The piecewise CP932 decoder carries its own private rule for recognizing a Shift-JIS lead byte. That duplicates knowledge that should live in one shared place, and copies of it can drift apart. The file should use the project-wide lead-byte test so every code path agrees on which bytes start a two-byte character.

Piecewise walks the text byte by byte. For each byte that isn't handled earlier in the loop, it picks a width of 2 when the byte is a lead byte and a following byte exists, and 1 otherwise. It then tries WideFrom932Exactly on that span. The lead-byte test is a file-local IsLead in the anonymous namespace that accepts 0x81–0x9F and 0xE0–0xFC. I want this file to use the shared IsLeadByte from base/multibyte.h and to drop the local copy, so the decoder can't disagree with other code about where a character starts.

I need to check that IsLeadByte in base/multibyte.h takes an unsigned char, or something that converts cleanly from c. I also need to check that it covers exactly the same ranges. If it differs, for example by also accepting 0xFD–0xFF, the width choice here changes. The `i + 1 < length` guard stays as it is, so a trailing lead byte is still tried alone. A test should feed in a valid pair, a lead byte followed by an invalid trail, and a lead byte as the final byte. It should confirm the output is the same as before.